Work Space tree items currently carry hand-built strings as their item data, such as "H3", "H3#name", "PDB#name#part#3" and "_folder". Every place that reads or writes these strings must agree on the format by convention, which is fragile. Work Space items should carry structured, typed entries instead.

Today the header declares workSpaceItem(text, data), and data is a std::string. The source file puts that string under Qt::UserRole. historyEntryItem builds "H" + decimal(index) + "#" + name for an entry and "PDB#" + name + "#" + part + "#" + decimal(index) for each part. showLoadedMolecule uses a bare "H" + index, and folders get kFolderData, which is "_folder". Anything that reads these back has to parse the same layouts, so a typo or a name that contains '#' could break the match.

I'll change the parameter to const TreeEntry& and forward-declare the struct in the header so the header does not need the include. The implementation includes io/TreeEntry.h and calls setTreeEntry. The callers then use TreeEntry::listed(Kind::History, at), with withName where a name is attached, plus TreeEntry::pdbPart and TreeEntry::folder(). That lets decimal and kFolderData go. The code that reads Work Space data back, such as click handlers, probably needs the same conversion, and I still have to check that. A test should confirm that history, part and folder entries round-trip with the right kind, index and name.